The re-fit that the project tree's commands ask for depends on timing. If I open a projector view and straight away choose a lens candidate or clear a lens from the tree, the view is not re-fitted. The same command run after the view has refreshed is re-fitted. The projector view also goes on listing a set-up after it has been removed, and it misses one that has just been added inside its auditorium. Showing or hiding a format, choosing a lens and clearing a lens should always re-fit the set-up actually on screen, whatever the order of events, and that rule should be testable without the widgets.

At present the tree bar works out re-fits itself, and the lens commands and the format command do it differently. `RefitAfterFormatChange` reads the editor's viewed set-up and compares the pane's place path with the projector. For a projector view of that projector it substitutes the format being shown when none was viewed, or -1 when the hidden format was the viewed one. `ChooseCandidate` and `ClearLens` just pass `RefitOfViewed(true)`. That value is only as good as what the pane told the editor, and `ViewPane::TellEditor` names a format only for format and lens views. For a projector view it names -1 until the view's list selection reports its set-up. That is the gap: a command issued right after showing a projector view carries no set-up to re-fit.

I'll fix the source first. `TellEditor` should ask the current view for `ShownSetUp()`, so the editor always knows the listed set-up. Then I'll move the decision out of the widget. The tree bar will build a small value from the pane's view kind plus the editor's viewed auditorium, projector and format. Pure functions in the document layer will turn that into a `Refit`, one for format changes and one for lens commands. Those can be unit-tested, and the tree bar stops comparing `ItemPath`s itself. Matching on the editor's auditorium and projector should be equivalent to the old path check, because `TellEditor` fills them from the pane's path. I still want to confirm that. The now-unused `CQorView::Recalculate` and `ProjectEditor::RecalculateViewed` go, and the header swaps the old declaration for `Shown()`.

The projector view must also refresh when a projector or set-up is inserted or removed inside the shown auditorium, not only when it changes. Otherwise it keeps listing a removed set-up and reports a stale `ShownSetUp`. Auditorium-level insertions only move the place, so they skip the refresh. Tests should pin down several cases. Showing a format on the viewed projector targets that format when none was shown. Hiding the viewed format clears it. Commands on another projector leave the view alone. Lens commands in a projector view re-fit the listed set-up even before any selection event.